The soak benchmark watches resident memory over an hour of unthrottled frames. It also keeps one timing entry for every frame so it can report the median and 95th-percentile frame-end host work. That storage grows with the number of frames. It is reserved up front, but the reserved block is still memory the process holds while the measurement runs. Fix the benchmark so the timing measurement uses memory that stays fixed and small no matter how many frames run. It must still print the same median and 95th-percentile line.

Right now `timedEvents` pushes a new entry onto `soak.frameEndMicroseconds`, the time spent in events. `timedPresent` then adds the picture and sound time to `.back()`. Before the hour-long run, `main` clears the vector and reserves `hourOfFrames + 1000` doubles, so it never reallocates mid-run. At the end it sorts the vector and indexes at size/2 and size*95/100. The reserve only keeps growth from happening during the run. The measurement still needs storage proportional to the run length, sitting next to the resident figure it is meant to leave undisturbed. That includes the `residentMegabytes()` printed at the end. The comment on the reserve shows the intent was "don't look like growth", and a bounded structure meets that intent directly.

I'll replace the per-frame vector with a fixed `std::array` histogram bucketed by whole microseconds. A `currentMicroseconds` accumulator will be set in `timedEvents` and added to in `timedPresent`, and `timedPresent` will then record it. Anything past the last bucket clamps into that bucket. Percentiles come from walking cumulative counts until they reach share × total. With 20001 buckets, the table covers up to 20 ms at 1 µs resolution, which is plenty for the printed "%.0f us" values. The cost is that the top bucket hides how long any outlier really was. A 95th percentile landing there would read as 20000 rather than its true value, which is acceptable for this report. A reservoir sample or streaming quantile estimator would also be bounded, but it would be approximate and more code. The histogram gives exact percentiles at microsecond resolution.

Edge cases. The cast truncates the double, so 12.9 µs lands in bucket 12. That is a small downward bias, fine at this precision. If no frames were recorded, the total is zero, and the `seen > 0` guard makes the percentile fall through to 0. So the old `!times.empty()` check can go, and the line prints 0 instead of being skipped. Warm-up loads also record into the histogram, so `main` must `fill(0)` before the timed hour, where the vector was cleared before. If `unloadGame` fires inside `timedEvents` and present is not called that frame, that frame's events time is never recorded. The old code kept it as events-only, so this is a tiny difference. `<vector>` is no longer needed and `<array>` is. `<algorithm>` stays for `std::min`.

To check it, I'd feed a known set of microsecond values through `record` and confirm `percentile(0.5)` and `percentile(0.95)` match the sorted-index answers. The test should also cover that values beyond the table clamp to the last bucket, and that an empty histogram returns 0.